The TFTP upload tests each carry their own copy of test scaffolding. They pin the server to 127.0.0.1, they keep a private random-image generator, and they skip with a fixed message ("needs root and tftpd-hpa") that never says which requirement was actually missing. Other tests and the upload benchmark duplicate the same helpers in slightly different forms. When several test processes run at once on one machine, they can collide on the same loopback address. I want each test run to use a loopback address of its own, and I want skip messages to give the real reason. The shared scaffolding should be used consistently, so the tests stay small and agree with one another.

Today this test file defines `ServerAddress` as the fixed 127.0.0.1 and has its own `randomImage(size, seed)` built on `QRandomGenerator`. Each tftpd-dependent slot (`imageArrivesIntact`, `retriesUntilTheServerListens`, `everyRunStartsAtTheFirstByte`) guards itself with `TftpdServer::available()` and a hard-coded QSKIP string. The file ends with `QTEST_GUILESS_MAIN`. The firmware-update GUI test already ran into the address problem. It built its own 127.61/127.62 addresses from the pid, and it had its own `randomImage` and message-box answerer. The CLI test and the benchmark repeat the same patterns too.

The shared pieces are moving into common test headers, so this file should use them instead of its own copies. For the address I take `LoopbackAddress::next().toString()`, which gives an address belonging to this test process alone, so parallel runs of different tests do not share a port space. I keep `freePort` per server as it is now. I replace the image generator with the shared `randomBytes(size, seed)` and pass the same seeds as before: `quint32(size)`, 3 and 4. That keeps the data deterministic for each case. The skip becomes `SKIP_IF_UNAVAILABLE(TftpdServer::unavailableReason())`, so a skip names whichever prerequisite failed instead of guessing. The benchmark reads the same reason string and prints it. `LENSDESK_TEST_MAIN` replaces the plain Qt main. It probably carries the common setup that the CLI test used to do by hand, such as test-mode standard paths.

I could have kept a local wrapper around the shared pieces, but that would preserve the duplication I am trying to remove. I also leave the pid arithmetic to the shared helper rather than copy it here. One thing to check is that `randomBytes` produces bytes suitable for a plain upload. The GUI test's old variant rewrote "ORVO ::" sequences, and that concern belongs to the firmware container, not to raw TFTP transfer. So the shared helper should not need to matter here, but I want to confirm it.

`QRandomGenerator` is no longer included. The test behaviour itself must not change. Images must still arrive byte-identical at every size, retries must still succeed once the server starts listening, and a broken run must still restart from the first byte. On a machine without root or in.tftpd, the tests should skip and print a specific reason rather than fail.